Two unit tests pin implementation details that we do not want to promise. One fixes the exact grey values that RandomiseBits writes, the row-by-row order and how out-of-range generator numbers are clamped. The other fixes exact row strides and a zeroed buffer after Create. Drop both so these details can change without breaking the suite, and keep the coverage of the behaviour callers rely on.

GreysGoRowByRowAllChannelsEqual creates a 2×2 picture and feeds RandomiseBits(true, ...) a generator that returns i/4.0. It expects the bytes {{0, 64}, {128, 191}} in row order, with blue, green and red equal. It then checks that a generator giving -3.0 and 7.0 produces 0 and 255. RowsArePaddedToFourBytes checks exact BytesPerScanLine values for a table of sizes, such as 150×113 giving 452, and requires every byte of the buffer, padding included, to be zero after Create. Both tests assert how the pixels are produced and laid out, not what a caller can observe and depend on. I remove them rather than loosen them, because a weaker version would still tie the suite to the fill order and the rounding.

The grey path stays exercised: TheTimeSeededGeneratorFillsTheWholePicture loops over gray in {false, true}. The colour test stays too. RefusedSizesLeaveTheObjectEmptyAndUsable and the Width/Height checks elsewhere probably still cover Create. I still need to check whether any other test or helper, dibPixel included, relies on the padding or zeroing assumptions.